The comparison summary cannot say that a text change touched only spaces and tabs, or how many differences the comparison's options let pass. The label should report "已忽略 N 处", so readers know that "内容相同" may hide whitespace or unlisted formatting differences.

Today ComparisonSummary holds flags for same, formatOnly and partial reads, plus counts of characters, items, moved paragraphs and formatting changes. Comparison options now fold text before line hashing. The Comparison itself keeps the differences those options made equal, and it counts formatting changes left unlisted. None of this reaches the summary, so the session label cannot mention it. I am adding two counters to the summary, ignoredChanges and ignoredFormatChanges, and keeping them apart because they come from different sources: hunks inside the stretches made equal, and formatting the options skip. The label can add them together. I am also adding a spaceOnly flag that mirrors Comparison::SpacesOnly. The formatOnly comment is worth copying here: a change in spaces and tabs only, with formatting set aside.

The code that fills the summary from a Comparison probably needs to set these fields as well. A test should check the label text for several cases. When content is the same with two ignored, it reads "内容相同，已忽略 2 处". Ignored and format counts are summed. A real change still reports "+5 −0 个字符，已忽略 1 处" and a short form. When nothing was ignored, nothing is appended.